When a booking is saved, the overlap check reads each day around the stay fresh from the backend. If the backend stops answering, the check waits out the full time limit on the first day's list and then again on every other day it still needs. One save can stall for several time limits when nothing is going to come back. After one list has run out of time, the check should stop asking for the remaining days and use the cached bookings for them. An overlap already in the cache must still be caught.

Today freshDays walks every day from first to last. It takes the fetched day as given and calls ReadReservationList for each of the others, recording only its bookings, or none when no list was loaded. ReservationListRead has no way to say why a read came back empty. SettleReservationList and settleAgain simply return when refused() rejects an answer, so a timeout looks the same as any other refusal. Load_예약_DAY exposes only the bookings it fetched. The check therefore cannot tell that the backend is silent, and it asks again for each remaining day.

I will record on ReservationListRead whether the read ended because the outcome was HttpOutcome::TimedOut. That covers the first answer and the second, confirming answer in settleAgain. I will carry it through Load_예약_DAY as an optional out-parameter, and into FetchedDay as well. freshDays then starts out silent if the fetched day timed out, becomes silent after any read that times out, and adds the remaining days as no list. A day with no list already keeps its cached rows, so the cache stands for those days without new merging logic. I keep this state local to one check instead of making it a process-wide flag. That way a later save asks the backend again, and the test relies on that across its iterations. Only a timeout counts: a refused or broken answer still shows the backend is responding. The caller that builds FetchedDay from Load_예약_DAY probably also has to pass the new flag through, and that still needs a look.

Two orders matter. In the first, the start's day, read through Load_예약_DAY, is the one that times out, and nothing else should be asked. In the second, the start's day answers and the evening before times out, so the end's day must not be asked.

The test sets a short request limit with a reply delayed past it. It caches a booking holding A1 at 00:30 on the end's day and saves a stay from 23:00 to 01:00. For A1 it should report the overlap from the cache, and for A2 it should confirm. It should also check exactly which days were asked, in order, for both orders.